The main window and the windows placed beside it sometimes end up partly off the screen, or overlapping the preview. This happens when the window manager adds its frame only after the window is shown. Centring at startup, keeping the window on screen and placing the colour dialog beside the form should use the real outer frame every time. That way nothing is clipped or hidden.

In showEvent I centre the window using frameGeometry() and then move() its top-left corner. In btnColorClick I pass frameGeometry() as the rectangle the colour dialog should stay beside. QWidget keeps its own copy of the frame and refreshes it only on a move or a resize, so a frame the window manager adds later is missed there. It then reports a stale or zero frame. There is a second problem: move() takes the widget's pos(), which need not be the outer corner I computed. So I ask the platform window for the frame whenever it exists, and I move by the difference between where the outer frame is and where I want it. A difference works no matter which frame QWidget believes in.

Every place that reads the frame has to change together: ZoomFits, FitToScreen, PlaceLegibilityWindow and PlaceBeside. If one spot reads the old value while the others read the new one, the calculations disagree. The moving helper also needs to skip a zero move. The tests should wait until the outer frame differs from geometry(), and then check that the frame sits inside the available screen area and clears the preview.